Pressing Backspace inside several Form 22 entry boxes does not behave like a normal edit. It should delete the character before the caret, leave the caret there, and colour the box red so the user sees the field has changed. The boxes include Text1, Text5, Text7, Text16, Text4(3) and Text13.

The key_rules test already checks that ordinary keys edit a box, land the caret in the right place and turn the box red. Backspace is not covered, and these boxes probably filter keys through a handler that either swallows Backspace or lets it through without marking the field as edited. I want Backspace in the middle of text to delete only the character before the caret, move the caret back by one, and set the same red colour that other edits set. I would rather fix this in the shared key handling than patch each box separately, so that all of them behave the same way.

The test calls select_all(0) first so the boxes start in a known state. For each named box it sets the text to "12", puts the caret at 1 and presses Backspace. It then checks that the text is "2", the caret is at 0 and the colour is red. Looping over one box from each group should catch a group whose handler has been missed.